Recording which files a compile reads gets slow when a build reads many files, because each newly noted read is checked against every earlier one. Duplicate suppression and the order of the recorded list and stamps must stay as they are. The header comment also wrongly says the list starts with a count.

Today CGenerationReads::Note scans the whole seen_ vector for a matching kind and path before appending, so noting N distinct reads costs quadratic time. Only the first occurrence of a read is appended to list_ as kind and path, stamped into stamps_, and counted in count_. Nothing in Note writes count_ into list_, and it is probably not read anywhere else, although I still need to confirm that. The comment describing the list as "count, then kind and path" therefore misleads.

I'll make seen_ a std::set of pairs and use the bool that emplace returns to skip duplicates. An unordered_set would need a hash for the pair, and the set is only a membership test. list_ and stamps_ still grow in the order reads are noted, so the output order does not change. I'll drop count_, fix the comment, and add the set and utility includes. StampListAgain and any other reader of stored lists still need a check that none of them expect a leading count. A test should note a read, then the same kind and path again, then the same path under another kind. It should confirm one list entry per distinct pair, in first-noted order, with matching stamps.